The new groups and the "Rangliste" window (Daten ▸ Rangliste …) have no benchmark, so we cannot tell how long a ranking of a large group takes. The bench tool can only make databases where athletes' measurements sit years in the past, with one athlete holding 999 and no groups at all. We want the bench tool to build a squad-sized database: a given number of athletes, each with a given number of measurements spread over the last year, all in one group. It should also time the start plus one ranking of that group over the last year, and fail loudly if the ranking comes out empty.

Today makeDatabase writes every athlete with `measurements` rows, except athlete 1 with 999. It dates them from a fixed start of 2019-01-01 08:00, offset by one day per athlete and ten minutes per measurement. A third are series of 5 to 15 jumps. That is fine for export, analysis and report timings. It is useless for a ranking over the last year, though: every date lies long before today, and no row in gruppen or gruppen_sportler exists. A ranking window would open onto an empty list, and timing that tells us nothing.

I keep makeDatabase and give it a `squad` flag instead of writing a second generator, so series, jumps and athlete rows stay produced the same way. With the flag, athlete 1 gets `measurements` like everyone else, since the 999 outlier only distorts a per-group timing. Each moment becomes a point 364 days ago at 08:00 plus (n-1)·364 days / measurements, so the rows spread evenly across the year. I add a·60 seconds so athletes do not share timestamps. The arithmetic must run in qint64, because 364·86400 times a large n overflows int. The last measurement lands just before today, inside a period that starts 364 days back. After the athletes, one group "Kader" is inserted, and a cross join of gruppen and sportler makes everyone a member. This only works on a schema of version 3 or later. Database(directory) probably upgrades a fresh file, but I should confirm that before relying on it.

For timing I extend startWindow rather than add a separate entry point. It already builds the application, context, station and main window the way the real program does. With `ranking` set, after window->show(), I construct a RankingWindow on station.store() with the main window as parent. I set its from-date to 364 days ago and call showGroup(0) so it reads the first group once. That matches how a user opens the window and narrows it to the last year. If rowsShown() is empty, I return through fail, so a broken generator or query cannot pass as a fast run.

This means RankingWindow must expose fromField, showGroup and rowsShown to the bench. I need to check those are reachable, and that showGroup(0) means the first group in the sorted list, which with a single "Kader" is unambiguous. The header comment over startWindow should now say it covers the ranking, and it should say it prints the CPU time of the window's thread. The usage string and the task comment at the top gain make-squad DIR ATHLETES MEASUREMENTS and ranking DIR. The ranking branch sits before the QCoreApplication is created, like the other window tasks, and make-squad sits after it, like make-database.

Edge cases: with a zero measurement count the squad division would be by zero, but the loop never runs, so no moment is computed. QDate::currentDate() is read separately in the generator and in the window. A database made one day and measured the next shifts by a day, so the earliest rows may fall just outside the period. The ranking still has rows, but the count differs slightly.

A check worth pinning: make-squad with a few athletes, then ranking, must succeed, every athlete must appear, and no measurement may be dated before the period or after today.